A followed log is recognised across rotation by device and inode, or by a CRC-32 of what was read once it has been compressed. This is fragile. Inodes get reused. A file emptied in place needs special handling of its record keys. A generation of which nothing has been read yet cannot be placed in the chain at all. Recognition should rest on the content: the file's first line and the bytes just before the position. It should also be caught and reported when those bytes change under the follower. Separately, `zorvlog follow` should keep a per-log status that a status report can show: when a record was last handed out, how far behind it is, and how much damage and how many gaps it has seen.

FollowedLog currently finds the generation it read last by identity (device and inode) or, once compressed, by the CRC-32 of what was read. It keeps mEmptied so that open() can pass an earlier generation's id into Generation. That way the record keys of a file emptied in place differ from the ones it produced before. The weakness is that device and inode only say a file held open is the same. Once a file has been closed and its inode reused, they say nothing. A generation whose first line is not yet whole has no content mark either, so it can't be placed in the chain.

I'm moving identity to GenerationMark: a fingerprint of the first line plus a CRC-32 of the window before the offset. FollowPosition gains print, printLength, windowCrc and window. Its id now only survives from states written in an older format. For a generation of which nothing was read, I keep mPrevious, the generation read to its end before mCurrent, and place the new one right after it with placeAfterPrevious. That state replaces mEmptied. An emptied file now shows up as a different first-line fingerprint, so the special key mixing goes away.

At construction, when nothing sits beside the log yet, mPrevious.previous is set so that anything that appears there later counts as newer. Its printLength stays 0 when nothing came before it. positions() has to save mPrevious too. Generation::resumeAt returns kNone, kSame or kChanged rather than a bool, so oldestNewGeneration must compare against kSame. find takes a changed out-parameter. Watched generations are checked with changed() before reading, and damaged() reports them and counts the damage.

For status(), I stamp lastOut once per save instead of per record, using an mTaken flag set in take(). cutShortCopyOf should open its input before the other checks.

Tests should cover these cases:
- inode reuse with different content is not mistaken for the old generation;
- a file emptied in place gets new keys;
- an empty new generation is placed after the previous one across a restart;
- rewritten bytes before the position are reported as damage;
- lastOut only moves when records were taken.